When Verdanta starts, nothing it does is written to a log file, so a support call about a failed start or odd link behaviour cannot be traced. The application should start logging early in startup, before the database is opened, to a Verdanta.log under a Logs folder in the user's root. It should shut logging and the XML platform down cleanly when the instance exits. The radar link lookups should say what they read and when they fall back to defaults, so those decisions show up in the log afterwards.

Today the startup path opens the database, shows the main frame, takes the first backup at close, and leaves only the database, the backup and the shared "windows" configuration folder behind. Nothing is logged, and the XML platform library (Sylvan) has no clear shutdown that a test can check. CLogicFolders reads the radar directory and window class from RadarVerdanta.ini and quietly uses the default class when the value is empty. When a link fails, no one can tell which file was read.

I want a process-wide logger set that can be created against a root folder, released, and asked whether it exists. The app creates it during startup, early enough that even a database that cannot be opened still leaves a Logs folder. ExitInstance then releases it and tears down the Sylvan platform, so after exit Loggers::Exist() and Sylvan::IsPlatformInitialized() are both false and Logs/Verdanta.log remains on disk. I put logging before the database open on purpose: the failure case is exactly when a log is most useful. That does change what the "left alone" test sees, since the folder now holds data.mdb, Logs and windows, and I'll record that in the test with a comment.

In CLogicFolders, GetBroadcastPath logs the key and file it is reading under a folders category. GetTargetWindowClassName logs under an openconnectivity category, but only when it falls back to the default. A capture-based test should pin exactly two records with their categories, level and text, and show that no "Using default" line appears once a class is configured.